The command-line tool's entry point depends on the recoder engine's program-environment header only to find its own executable path for translation startup. Native-path conversion also sits in a platform layer. The CLI should rely only on the file-system layer, so it stays decoupled from engine and application-info code.

Right now the CLI's main starts translation with platform::ToNativePath(codeshift::RunningExecutable()), which pulls in codeshift/engine/ProgramEnv.h. That header is moving to codeshift/appinfo, and the GUI main will include it from there. The CLI needs nothing from it except the executable's location, and that is a file-system question. I'll take the running executable from the fs layer, as fs::RunningExecutable. Including the appinfo header would just trade one application-level dependency for another. The fs version has to return the same path the old call did, so catalogues beside the program are still found. How it is implemented still needs checking.

The native-path helpers are moving from the platform namespace to fs at the same time. That means every caller switches to fs::ToNativePath and fs::FromNativePath and the new include path: terminal output, shell folders, delete, optional features, tests, the GUI main, and the fuzz target, whose support include also changes. Anything else still naming platform:: will fail to build and needs a search. A test should pin down that the CLI still finds its catalogues and that path round-trips keep their bytes.